The four wave-direction arrows are handled as four near-identical one-line cases, each repeating the "only when the effect is wave" check. That is hard to read and invites the copies drifting apart. I want the arrows handled as one group with a single wave check. Behaviour must stay exactly as it is: an arrow sets its own direction under the wave effect and does nothing otherwise.

Right now `RunButtonCommand` gives each of `DirectionTop`, `DirectionBottom`, `DirectionRight` and `DirectionLeft` its own case. Each case tests `working.lightEffect() == panel::kWaveEffect` and then calls `setLightDirection` with the matching `panel::kDirection…` constant. The rule "arrows only exist for the wave effect" is written four times, with one comment above all four. If someone edits one copy, the others can quietly fall out of step. I'll stack the four labels as fall-through cases into one braced block. The block leaves early when the effect isn't wave, picks the direction with a chained conditional on `button`, and makes one `setLightDirection` call. I'm choosing this over a separate helper or a lookup table because the mapping is only four entries and is used only here. A conditional keeps the mapping next to the guard. The braces are needed because the block declares a local inside a case. The comment moves inside the block with the same meaning.

The edge cases to keep are these. Under any non-wave effect, no arrow may touch the direction. Each button must still map to its own constant; the last arm of the chain is Left, so an ordering mistake would be easy to miss. A test should press each arrow under the wave effect and check the stored direction. It should also press each arrow under some other effect and check that the direction is unchanged.